When the unit answers a request with an error reply whose number is zero, the client takes that zero as the result code, so a failure can look like success to the caller. That must stop: such a reply should count as a generic error that keeps the whole reply text. Separately, every pushed monitoring update builds a full token list just to read its first three fields. That is wasted work on a busy line. The text of every telegram the client writes should also be spelled out in one place. The monitoring line and subscription handling need the same wording as ordinary requests.

Today `parse_error_reply` reads the digits after the error marker into `n`. It falls back to `D_ERR_GENERIC` with the whole rest as text only when no digit was consumed (`i == digits`). A reply that carries the number 0 therefore goes out with code 0. That is the code that means success, and `d_req::fail` passes it straight to `complete`, so the callback sees a failure reported as success. The fix is to treat a zero exactly like a missing number: an error reply never reports success, so zero gets the generic code and the full text. Anything from a later check on the code stays as it is for non-zero values.

In `parse_pushed_telegram` the body is cut with `split_tokens` into a list, but only `tokens[0..2]` are ever read. The function runs for every pushed update, so building a list per line is pure overhead. I'll keep a fixed array of three string views and a count, and pull tokens one at a time until three are found. That needs a splitter that yields tokens lazily and gives the same boundaries as `split_tokens`; whether one exists already, or what it should look like, still needs a look. The checks that read `tokens.size() < 3` become `count < 3`, so lines with fewer than three tokens are still invalid. Lines with more than three still parse from the first three. While I'm here, the writes into the telegram's strings become `assign` and `clear`, so the buffers of a reused `monitor_telegram` are kept rather than rebuilt. The list-value repair keeps its meaning: when the value starts with "(" but the outer trim took its ")", one ")" is appended.

The telegram texts themselves are scattered. `param_get_req`, `param_gsv_req`, `param_set_req` and `cmd_exec_req` each write their own "(param-ref '…)" and similar strings inline. Subscriptions and the user-level change will need the same kind of text from the monitoring side. I'd rather have one small set of writers than copy the wording again. So a `telegram` namespace gets `param_ref`, `param_gsv`, `param_set`, `exec`, `add`, `remove` and `change_ul`, and the request classes call them.

`exec` must keep the current behaviour: arguments are written only when the kind is neither `D_EMPTY` nor `D_VOID`, with the list flag set unless the value is `D_ATOMIC`. The input follows the line, as base64 via `write_base64_input` when the command's input kind is `D_BINARY` and raw otherwise. `add` writes the interval and appends the threshold only when it is not empty. `change_ul` puts the password raw inside double quotes. A companion check, `raw_password_ok`, rejects a double quote, bytes below 0x20, and 0x7f, so callers can refuse what would break the quoting.

The monitoring side also needs to know what a line is about before paying for a full parse. `pushed_line_name` takes the text after the first single quote, up to a blank or ")". It reports the line as unreadable when there is no quote, nothing after it, no terminator, or an empty name. A name of COMMAND_ERROR is its own case; anything else is a parameter.

Tests should pin down that an "Error" reply with 0, and with no number, both yield the generic code and the full text, while a non-zero code still comes through. Pushed telegrams with extra tokens, with too few, and with a list value that lost its ")" should parse as before. The exact text of each telegram writer needs checks, including `exec` with empty, void, atomic and list arguments and binary input, and `add` with and without a threshold. `raw_password_ok` and every outcome of `pushed_line_name` need cases too.